The test for option-menu column layout declares its anonymous case struct on one line, so it does not match the project's formatting style and a formatter run would rewrite it. Bring the declaration into line with that style without changing the test's behaviour, so formatting checks stay clean.

In the OptionMenu test EntriesFillColumnsOfTheGivenLength, the table of cases uses an anonymous struct with members entry and column. Its braces, members and initializer list all sit on one line. The formatter expands a struct body across lines instead of keeping it inline, so it would reflow this line, and the file probably gets flagged as unformatted. The fix is purely layout. I open the struct body on its own line, put the members inside it, and close it on the line that carries the initializer list.

I considered naming the struct or switching to std::pair, but that would change the test's code when all that is needed is to satisfy the formatter. The cases stay exactly the same: entries 0 and 5 in column 0, 6 and 11 in column 1, 12 and 17 in column 2, with three columns expected. No other change is needed, and the test should keep passing as it is.